History records of the usual shape (url, completed_time, timestamp, size_bytes, rel_path) are written by their own writer, not by the general JSON document writer. Nothing checks that both writers produce the same text, and the commas between members are placed by hand, so a slip could go unnoticed. The text for these records must match the document writer exactly, for unusual numbers, escaped strings and both line endings.

In `append_record`, a record with `usual()` set is written member by member. The `member` lambda only writes the indent and the quoted key, and each call site adds its own `','` before the next member. Adding, dropping or reordering a member means fixing a comma by hand, and a missing one breaks the document. I plan to have `member` track whether it is opening the first member, write the comma itself, and return `out`, so each value call becomes `append_json_string(member("url"), ...)` and the like. I could instead build a json value and dump it, but that would remove the reason for having a dedicated writer. So I keep the dedicated writer and tighten it.

The refactor alone proves nothing, so the test compares outputs. It builds a `HistoryMap` from `HistoryRecord::Usual` values and asserts `usual()` is non-null so the dedicated path really runs. It also builds a reference object from each record's `to_json()` in the same order, then checks `to_json_text` equality for both "\n" and "\r\n". The numbers cover a fractional timestamp, a negative fraction, 1e-300, 1e22, NaN (whatever the document writer emits for it), negative, zero and int64-max sizes. The url mixes multibyte UTF-8, a quote, a backslash and a tab, and rel_path mixes \x01, \x7F and a four-byte character. `std::nan` needs `<cmath>`.